Several source lines, including an EXPECT_EQ in the FlowImage picture test, run past the project's line-length limit and don't match what the formatter produces. The code should be reflowed to the configured style so formatting checks pass and reviews stay free of whitespace noise, with no behaviour change.

The assertion at the end of PicturesAreDecodedOnceThePageHasBeenPainted compares the background pixmap's size against a QPixmap loaded from fpic/backup.jpg under main_app_path. It is written as one long line that probably exceeds the configured column limit. Other places have the same kind of overlong lines: the chained QStringLiteral arg calls in dayStem and the nested ternary in countStem. Others, the DoNotOptimize scalar query in the benchmark and the greatestStartingWith signature, get the opposite treatment, with arguments and parameters repacked onto longer lines, though they take no fewer lines.

I'll let the formatter's output decide every break rather than hand-wrap, so a later format run doesn't churn these lines again. For the test, that means breaking after the first argument and aligning the second under the open parenthesis. Nothing semantic changes, so no new test is needed. The existing suite and benchmarks should compile and behave as before, and the formatting check should come out clean.